The plain texture and cube texture classes each carry their own copy of the same logic. Both set up format, usage, pool, level count and bytes per pixel. Both generate and bind the GL texture, delete it and count the deletion on destruction, fill in a level description, and upload a level's system-memory bits with glTexSubImage2D. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour in one place, with no change to what either texture type reports or uploads.

Today GLTextureBase holds only the fields: the ContextUser, the GL id, the target (defaulting to GL_TEXTURE_2D), format, usage, pool, levels and bpp. Its constructor takes just the SharedContext. Each derived constructor then assigns format, usage, pool, levels and bpp by hand. Each calls glGenTextures, activates kUploadUnit and binds its own target, and the cube one also overwrites target with GL_TEXTURE_CUBE_MAP. Each has its own destructor that bumps textureDeletions and deletes the texture if the context is usable. GetLevelDesc and UnlockRect repeat the memset-and-fill and the bind/upload/unbind sequence almost word for word. The only difference is the image target passed to glTexSubImage2D and, for cubes, a square size taken from width.

The duplication is the need. The fix I want is to push the shared behaviour down into GLTextureBase. Its constructor will take the target, format, usage, pool and level count, compute bpp with PlatformFormatBytes, generate the texture, and leave it bound on the upload unit. That last point matters: both derived constructors go on to allocate storage for every level against the bound texture. The cube constructor unbinds GL_TEXTURE_CUBE_MAP at its end, and that unbind stays where it is. The base destructor takes over the deletion count and glDeleteTextures. The derived destructors go away, and because the base is destroyed after the derived parts, the order of teardown relative to the derived data does not matter here.

I could instead keep per-class code and pull out free helper functions. But the helpers need id, target, format, usage and pool, all of which already live in the base, so member functions on the base are the natural fit. The base will own a GL resource, so I'll delete its copy constructor and copy assignment to stop an accidental copy from double-deleting the texture. I'm not making the base destructor virtual. Objects are released through the RefCounted interface side, and the base is never deleted on its own. That is probably fine, but it's worth a glance at how RefCounted frees itself.

For the level description, a DescribeLevel(width, height, desc) member takes the dimensions explicitly. The plain texture passes data[level].width and height. The cube passes data[0][level].width for both, which keeps its current square behaviour. The null-desc and level bounds checks stay in the callers, ahead of the data access. For upload, UploadLevel(image, level, l) makes the context current, converts the format, binds the base target on kUploadUnit, sets unpack alignment to 1, sub-images into the given image, and unbinds the target. The plain texture passes GL_TEXTURE_2D. The cube passes GL_TEXTURE_CUBE_MAP_POSITIVE_X + face while the bind still uses GL_TEXTURE_CUBE_MAP through target, which is exactly the distinction the old code drew by hand.

Edge cases are unchanged. The lock checks and face/level range checks remain in UnlockRect, and a context that fails Use() on destruction still skips the GL delete but is still counted.

Tests should pin down behaviour. After creating and releasing each kind of texture, textureDeletions rises by one per texture. GetLevelDesc returns the same Format, Type, Usage, Pool and per-level sizes for both kinds, including square cube levels. Locking, writing and unlocking a level, or a cube face, produces the expected texels. Querying a level out of range, or passing a null desc, still returns D3DERR_INVALIDCALL.